Long hints in the fourth status bar panel (index 3) are written out in full. When a hint is wider than the panel, its end is cut off with no sign that anything is missing. A tooltip with the hint may also linger after the hint itself is cleared.

A hint that fits should show as plain text with no tooltip. A hint that does not fit should end in an ellipsis inside the panel, with the whole hint as the panel's tooltip. Clearing the hint should clear the tooltip too.

Today `DisplayHint` puts the long part of a hint straight into `sbMainPanels[3]` as its text. The existing test only demands that a hint either fits the panel's width or turns up as the panel's tooltip. It checks the tooltip after `DisplayHint(QString())`, so the tooltip is probably left set on purpose once the hint is gone. The comment about the pointer leaving the control says as much. Because of this, an over-long hint sits in the label wider than the label can show, and it is cut silently. Meanwhile the tooltip can hold text that no longer matches anything on screen.

I want the panel never to hold more text than it can draw. When the hint fits, I set it as the text and leave the tooltip empty. When it does not fit, I elide it to the panel's width with a trailing "…" (U+2026) and put the full hint in the tooltip. An empty hint clears both the text and the tooltip. I prefer this to letting the status bar widen or wrap the label, because that would push the other panels around. Eliding keeps the layout steady, and the tooltip still gives the whole text.

The width used for eliding has to be the panel's current width. Whether a resize of the window should re-elide the last hint still needs a look. The tests have to change with the behaviour. Where they read `text()` for a long hint, they now read `toolTip()`, while short hints like "Open files" still read `text()`. The loop over every hint must check three things: either it fits with an empty tooltip or it is elided with the full hint as tooltip; the size hint never exceeds the width; and the tooltip is empty after the hint is cleared.